The C++ sources do not match what the project's formatter produces. Calls such as stbi_load_from_memory, RctBuildFile, RctParseFile and the long summary printf in the command-line tool are wrapped by hand, and the library, header, tests and benchmark wrap and align things in their own ways. Running the formatter on any file therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want every file to be formatter-clean, with no change in behaviour or output, so that later edits only show what actually changed.

In this file, Encode and LoadRct have hand-wrapped calls. The stbi_load_from_memory call and the RctParseFile assignment break partway through their argument lists and align the rest under the opening parenthesis. The RctBuildFile condition spreads its arguments over three lines where two would fit, and the summary printf wraps each line before it is full. The formatter handles these differently. If a call does not fit after the assignment but fits on a line of its own, it breaks right after the equals sign and puts the whole call on one continuation line. Otherwise it fills each line with as many arguments as fit before wrapping. So the fix here is to run the formatter and accept what it gives. No hand edits and no semantic changes.

The result has to be pure whitespace. I check that each call keeps its arguments in the same order and with the same casts, such as (int)source.size(), (const uint8_t*)a.name.data() and (uint32_t)a.name.size(). I also check that the printf format string is byte-for-byte the same, so the tool's output does not change. The same pass goes over the rest of the tree: the test file, the status enum and the RctHeader comments in the header, RctStatusText and the benchmark. In one place I turn the formatter off on purpose: the kEntryDx and kEntryDy tables in the library. Their row-per-distance layout documents the 32 copy displacements, and letting the formatter repack them would hide that. I keep the exemption that narrow because it suits a layout that carries meaning. For ordinary calls like the ones here, an exemption would only bring the inconsistency back.

There is nothing new to test, since behaviour does not change. The existing round-trip, file build/parse and status tests should pass unchanged, and the tool's printed summary should read exactly as before. The thing to pin down is that a formatter dry run over the sources reports no differences. It is probably worth making that a check, so the files do not drift again.